The terminal test session always launches the program from the current build, so there is no way to drive another copy of it, such as an installed one, through the same scripted keystrokes and screen checks. Tests should be able to choose which binary they run.

PtySession is the harness that opens a pseudo-terminal, feeds it through vterm, and starts the program. The class has no member naming what to run, so Start probably execs the QUENLOW_BINARY macro directly. That ties every session to the build output, even though the typing and screen-reading code works the same for any copy of the program. I want to keep the path as a string member that defaults to QUENLOW_BINARY, so existing callers behave as they do now. A setter meant to be called before Start lets a test point the session at another path. Start, in the source file, then has to use that member instead of the macro.

I could add the path as another parameter to Start instead. But Start already has trailing defaults for environment, rows and columns, so a new parameter would either force callers to spell out all of those or sit awkwardly in the middle. A setter stays out of the way. Setting the path after Start has no effect on the child that is already running, and the comment says to call it before Start. The setter takes the string by value and moves it into the member, which needs the utility include.

I still need to check how Start handles a path that does not exist or cannot be executed: whether it returns false or the child simply exits. A test should pin down two things. A session given the build's own path explicitly behaves exactly like a default session. A bogus path makes the failure visible instead of hanging.